The command-line check, the single run, the row of projects and the sweep all open projects into a bare, unchecked form. The real program runs a check as soon as it starts, and that check names the distance hints after the horn type. The messages of the next check quote those hints, so our output disagrees with what a user sees in the program. In a row of projects, the program also opens each later project into the form the previous run left behind. The command line should reproduce both behaviours so its messages match the program's.

Right now `checkCommand` builds a default `model::FormState` and hands it to `openProject`. That loads driver 1, then the other values, and then calls `model::CheckVariables`. `runSweep` starts each sweep value from a default `FormState` too. `runInRow` resets `state` to `model::FormState()` before every project. `simulateOnce` loads the project inline with the same two `ProjectFile` calls. The project loaders evidently leave the distance hints alone. So in every path the hints the check quotes are whatever a never-checked form holds, not what the program would show.

The cause is two program behaviours we skip. First, the program runs `CheckVariables` once on its start-up values, and that check writes the distance hints according to the horn type. Second, the program does not reset its form between projects. Opening a new project loads values over the form as the last run left it, hints included. The messages from the following check then quote those stale-or-fresh hints. Our tool starts every time from a clean struct, so a message that quotes a hint comes out differently.

I will give the tool one way to produce the form of a freshly started program: default values passed through one `CheckVariables`. Every fresh start uses it: the check command, each sweep value, and the program in `runInRow`. I will keep loading separate from checking. Today `openProject` bundles the load with the check, which suits `checkCommand` but not `simulateOnce`, which applies `--set` between load and check. A single load helper that does only driver 1 then the rest serves both. `checkCommand` then runs the check itself after loading, and `simulateOnce` uses the helper instead of repeating the two calls.

For the row, the program's form is `program.form` on `MainWindowState`. I seed it with the started form and begin each project from it rather than from a default struct. That relies on `simulateOnce` leaving the checked form in `program.form` after the run. It probably does, since it runs "into the current slot of `program`", but I need to confirm it before trusting the carry-over. An empty project name keeps the started values, which now include the start-up hints. Sweep values must stay independent of each other, so each one gets its own freshly started form and its own `MainWindowState`, not a carried one.

Tests should cover three cases. First, `check` on a project whose horn type differs from the default: the messages that quote distance hints must read as the started program's would, and the listed fields must include those hints. Second, a row of two projects with different horn types: the second project's messages must quote the hints left by the first run, and the first project must see the start-up hints. Third, two sweep values must produce the same hint text regardless of order, and a run with no project must match the started form.